The update site's password prompt appears as a stock system input dialog. It looks out of place beside the launcher's other message boxes. The prompt should match their dark look and buttons, and it must still keep the typed password hidden. Cancelling should still abort the update.

Right now askWithDialog calls QInputDialog::getText with QLineEdit::Password. It stores the text in `password` and returns the ok flag. Every other prompt in the launcher goes through StyledMessageBox, which already holds the box style sheet, the red and grey button styles, and a frameless, always-on-top window. A QMessageBox has no line edit, so I can't reuse Create/Run. Restyling QInputDialog from the outside would mean poking at its internal children. I'd rather build a small QDialog inside StyledMessageBox that reuses kBoxStyle and the button styles, with a field in password echo mode. It sets `password` from the field whenever the dialog is still there after exec(), whether the player accepted or cancelled. The call site then shrinks to one call, and the QInputDialog include goes away.

There is an edge case. The parent can be deleted during exec(), which also deletes the dialog. So I hold the dialog in a QPointer and return false if it is gone before I read the field. A test should type into the field and check that displayText doesn't reveal the input. It should also check that OK returns true with the exact text and that Cancel returns false.